When a control's handler runs its own event loop, for example by opening a modal dialog from a mouse or paint handler, a key pressed inside that loop wipes out the record of the outer Qt event. Back in the outer handler, calling the inherited handler no longer reaches Qt's own handling, so the click or the native painting is silently lost. Every path that dispatches an event into the control's handlers should restore the outer event's state when it finishes, so nesting is handled consistently. The key dispatch code should also become easier to follow.

The peer keeps four members that describe the Qt event currently being handled: FCurrent, FCurrentMsg, FCurrentNative and FNativeDone. When a handler passes a message on, the routing compares the message against FCurrent and FCurrentMsg. For paint and mouse messages it runs FCurrentNative once and sets FNativeDone. SendAsCurrent saves and restores all four by hand. DispatchPaint saves three of them but not FNativeDone. DispatchKey saves nothing: it sets FCurrent and FCurrentMsg around each WndProc call and then resets them to nullptr and 0, and it leaves FCurrentNative and FNativeDone as they are.

That reset is the bug. Suppose a mouse-down handler opens a modal dialog and the user presses a key in it. The key goes through DispatchKey, which clears FCurrent. When the dialog closes and the mouse handler calls inherited, FCurrent is null, the routing does not recognise the message as current, and the native mouse handling never runs. The same happens when a paint handler enters a loop. DispatchPaint also leaves FNativeDone set to whatever the inner event left behind.

The fix is to make saving and restoring the state the job of one RAII scope, CurrentEventScope. Its constructor stores the outer state and installs the new event, message and native function with FNativeDone cleared. Its destructor puts the outer state back, so even an early return cannot skip the restore. SendAsCurrent, DispatchPaint and every key message send then use this scope. I could instead copy the save and restore block into DispatchKey, but that block already appears twice with a small difference between the copies, and a third copy would probably drift the same way. In DispatchPaint the scope has to close before the painter and DCs are torn down, which reverses the old order, where FCurrent was restored only after that cleanup. I also want the message routing for passed-on messages in this file beside the scope it depends on. For WM_PAINT it deletes the control's painter before running the native painting, so the control's painter opens after it.

While I am in DispatchKey I will split it up. A KeyStroke struct carries the Qt event, the native function, the translated key, the key data, the control and the handle. KeyUp and KeyDown build the messages. SendKeyMessage clears the matching "passed" flag, sends the message inside the scope, and reports whether the control is still alive and passed the message on. The Tab handling, the WM_CHAR step and the replay of a changed key each get their own function, and RunNative keeps the liveness check and the accept calls. The old tail ran the native handling when the key was unchanged and not HasChar, but HasChar had already returned earlier, so the simpler if and else chain behaves the same. The liveness test now goes through Peer() instead of reading FPeer directly. I will check that Peer() returns the same pointer.

The Resize and Move cases duplicate each other, so I will fold them into WindowGeometryChanged, which picks the size or the position and the fields it updates based on the message. It also returns early when FControl is null after the native handling, which the old code did not check.

A test should open a nested event loop from a mouse-down handler, deliver a key press and release inside it, then call inherited and assert that the native mouse handling ran exactly once. A second test should do the same from a paint handler and check that the native painting still happens. Key behaviour should stay the same. A test should confirm that a changed character is replayed as a key press, that a changed key code maps to the new Qt key, that Tab moves the focus unless the control asks for tabs, and that destroying the control in a key handler stops any native handling.